The unattended daemon does not tell anyone when a file finishes arriving from a station. Only the window shows it, in its record. Broker subscribers should get one message per received file with its facts and verdict, plus the file's contents when the file is small, so that they can act on arrivals without a window.

The core's KeepReception builds a ReceptionFact and hands it to history, and the view never hears of it. I want the daemon's main loop to publish these facts. The reception code runs on the core's side, and the broker work belongs to the loop's Step, so DaemonView has to act as a mailbox. FileReceived pushes the fact into received_ under mutex_ and then calls Wake so the loop notices. TakeReceivedFiles swaps the vector out under the lock and returns the files in order, following the same pattern as TakeChangedRows. The interface gets a default no-op FileReceived, so the window keeps its present behaviour of showing the file in the record only.

Edge cases: Step should drain the queue even when there is no bridge, or the queue would grow without limit. I prefer exchange to copy-then-clear, so the taking is one move under the lock. Tests should check that order is preserved across several receptions and that a second take comes back empty.